The bridge needs a `status_hosts` setting listing the host names that the status side will answer for. A bad list must not half-apply. The accepted form should be plain host names or bracketed IPv6 literals, normalised so that comparisons are predictable, with anything malformed falling back to the default.

Today `resolve` turns override pairs into a `BridgeConfig`. Existing tests show two rules it already follows. An invalid value such as a bad `mqtt_port` is logged by key, never by value, and the default is kept. A refused `kafka_options` text is dropped whole rather than partly kept. I want `status_hosts` to behave the same way. It is split on commas, each piece is trimmed and lowercased, and empty pieces from a trailing comma are skipped. If any piece is not a bare host, the whole list collapses to the default, which is empty. Keeping only the good entries would quietly narrow or widen what answers, and that would be harder to reason about than an all-or-nothing rule.

The test should pin down both the normalisation and the rejections. "Bridge.Local, 10.0.0.5 ,[FE80::1]," must become three lowercase entries. A port suffix, a path, an embedded space, an unclosed bracket and a lone "." must each yield the empty default, and the empty text must too. Invalid input should probably also get a key-only log line, like the other overrides, which still needs a look.